When a user types a title and keeps it for all remaining slides, the result is inconsistent. A slide whose picture has a stored title record shows the typed title, but a slide whose picture has no record falls back to "HTML Title". The index and frame pages follow the same inconsistency. Every slide should carry the typed title. Slide runs should also decode each picture only once, while the prompt that is actually shown should still preview the slide's picture. The long inline expected pages in the slide-frame tests are hard to read and keep current.

Today `proposedTitle` treats "kept for all" in two ways. For `TitleFrom::Proposal` it returns nothing, so the kept title stands. For a picture whose title can come from its record, it looks up `associated_title`. If that is empty and the source is `PictureRecordOrHtmlTitle`, it returns the literal "HTML Title". So in the fixed-title test, slide 1 (which has a record) reads "Fixed" and slide 2 reads "HTML Title". The existing test even states that as intended, but it is not what a user means by keeping a title for all pages.

The simplest correction is to return `std::nullopt` as soon as `keptForAll` is set, before any lookup. After that the proposal title, the stored record and the file name only matter when nothing was kept. I'll update that test so both slides, the index entry "2. Fixed" and the frame page `mkslide.htm` all read "Fixed". That confirms the kept title reaches every page, not just the slide bodies.

The second concern is decoding. `make_all_reduced_copies` ran once over every image and set `reducedMade`. The per-slide path then called `make_reduced_copy` directly when that flag was false. Each step set the engine's limit and file name itself, so a picture could be read again by the page writer, or by a preview, after its reduced copy was made. I'm moving the copy making into a ranged `makeReducedCopies`. It records how far it has got in `reducedUpTo`, and it goes through `make_reduced_picture` with `ReducedFor::SlideCopy`, so the size the run read is kept in `job.pixels` and reused. The trimming and file-exists check move into the per-job function. That way a missing image is skipped the same way whichever path reaches it. The unreadable case still reports its reason against the user's file name.

The tests should pin this down with a decode counter held for the whole run. In the default three-slide run, where no prompt is shown, `decodedTwice()` must be empty and `a.jpg` must be decoded exactly once, for its copy. The vertical page test gets the same "nothing decoded twice" check. Going the other way, when a prompt is shown it must still preview the picture. So the prompt test checks that `o_image` is not null and reports the 100×50 size. That guards against the decode saving going so far that the preview goes blank.

Meanwhile, the inline expectations here, built with `lines` and the `plainSlide` helper (and `endPage` in the no-frames tests), bury the point of each test under markup. I'll move each expected page into a fixture file under a `slides/frames/...` tree and compare with `COMPARE_PAGE`. These files should hold exactly the text the inline builders produced, so the move changes no behaviour. The `oneSlide` data column becomes a page path instead of a target name. The loop and no-loop cases get their own expected slide, one leading to itself and the other to the end page. The missing-image case keeps its bare page, with no picture block, in its own fixture.

Edge cases to keep: when looping, slide 3 must still link back to slide 1 and the end page must still be written. A missing image must stay out of the index while later slides keep their numbering. The reduced copy of `b.jpg` must still come out at 67×200. The partial index check in the "everything" test can stay as it is.